When the company screen is closed while its zoomed text window is still open, the typed text is not handed over and stored. Closing the company screen should store the zoomed text as well. If the record cannot be written, for example because another program holds it, the screen and the text should both stay, and the user should be told why. A later close should then store it.

Today ScreenRegistry::unload only calls RecordSet::storePendingIn on the screen before closing it. That stores what already sits in the record sets, but FormCompanies::commitEdits does nothing beyond moveAllowed. So text typed into the open FormDetails zoom never reaches the record before the store. The unload can then go ahead while the zoom's text is left behind, or is only handed over once the companion closes, when a refusal can no longer keep anything. ModuleButtons::leavingScreensStore already calls commitEdits before storing, so the two paths disagree. I'll have commitEdits ask a loaded FormDetails to writeBack into this screen, and fail if that fails. Then I'll put "commit edits, then store pending" into one static ScreenRegistry::storeEdits and use it from both unload and leavingScreensStore, so the two paths cannot drift apart again.

One edge case is that commitEdits may have told the user itself and leaves no error text. leavingScreensStore must then return false without showing an empty message box. The test zooms Text1, types into it, and adds a temp trigger that aborts updates on TABLE01. It then checks that unload fails and FormCompanies stays loaded, that the trigger's message reaches the user, and that the text survives. After dropping the trigger, the same unload should succeed and MEMO02 should hold the text.